The main window ignores folders and archives dragged in from a file manager. Today a reader must type or browse to a chapter folder, even when the folder or an archive chapter is already open beside the window in a file manager. Dropping a folder onto the page or the folder box should open it just as if its path had been typed there and the box left: the same checks, saved position and history. Dropping an archive chapter should open its folder at that chapter. Anything else should be refused and leave the view unchanged.

Right now the folder box only changes through typing, browsing or the history list. cboPagoraDir_Validate already does the full job when a path is typed and the box is left: it checks the folder, fills the chapter box, restores the saved chapter and page, and updates the history. So I don't want a separate opening path for drops. I'll look at the drag's first URL in a small droppedPath helper, accept it only if it is a local directory or a file whose name passes isChapterArchiveName, put the folder into the edit text and call the validation. For an archive, once validation has settled on that folder and has not emptied the view, I pick the archive's item in cboChapters. I only do that if the item is ArchiveKind and is not already the current one.

I'll catch the drag as one preview step, previewDrag, so it works over Image1, the combo's line edit and the other controls alike. It only claims DragEnter, DragMove and Drop when the payload is one of ours, and every other drag passes through unchanged. The file is only read, so I report CopyAction when it is offered, otherwise LinkAction, and I refuse a source that offers only a move. This needs new declarations in the header, and something still has to route the events to previewDrag. I'll need to check how the window installs its event filters.

The test should drop onto both Image1 and the combo's line edit. A plain folder should open at its saved chapter and page. An archive should open at its own chapter. A typed-style invalid subfolder should take the invalid path. A missing path, a single image file and a remote https URL should all be refused, and the shown state should stay exactly as it was. An accepted drop should also report CopyAction.